The start-up timing benchmark compares djpeg decoding against launching the viewer, and it runs them back to back. Each measurement starts while the X server is still busy with the previous run, which skews the numbers. Every timed run should begin on an idle server so the comparison is fair.

In main, each round loops over the cases and calls djpeg(c.file), then immediately calls launch(program, c.file, env, &reported). The next case then starts right after. A launch that follows another run finds the X server still handling the windows and paints from before. That leftover work is counted in whichever timing comes next, so the launched and decoded figures carry noise from the previous run rather than measuring their own start-up.

I will add a small settle() helper that sleeps with QThread::msleep(300). I will call it before both djpeg and launch, so each timed section, and not only the launches, starts from the same quiet state. The pause sits outside the timed work, so the reported figures do not include it. A fixed sleep is crude compared with polling the server until it is idle. Still, it is simple and does the same thing every round. The file probably needs a QThread include, so I should check that. A test should confirm the wait is not counted in any measurement, and that the -1 failure return from launch still stops the run.